Several widgets in the graph's legend and window box have no object name: the per-channel maximum temperature and maximum time labels, the four window range boxes (start and end seconds, start and end temperature) and the Window Disp button. Their neighbours already have names. Without names, tests and tooling cannot find these widgets to read or drive them, for example to check which maxima the legend shows.

In the GraphUi constructor, each legend colour button already gets a name like "sscmdColor%1", and lblSec and lblTemp are named too. But lblMaxTemp[i] and lblMaxSec[i] are created bare, and so are txtSecStart, txtSecEnd, txtTempStart, txtTempEnd and sscmdReDisplay. Other work is moving how the maxima are filled in: RedrawTick stops writing them and the simulation view drops its own showShownMaxima. Tests that check the legend after a redraw, a simulation or a failed open will probably need to look these labels up by name instead of reaching into GraphUi's members. The window box is the same case for tests that type a range and press Window Disp.

I follow the existing pattern. The maximum labels get "lblMaxTemp%1" and "lblMaxSec%1" with the same index as the colour buttons, so a test can pair a channel's button with its labels. For the four line edits, a small loop over name pairs avoids four repeated lines, and the button is named on its own. Each name matches its member name so it is easy to find. Nothing about how these widgets behave changes. A test should find each widget by its name, for every legend index, and should check that the maximum labels are empty when no profile is shown.